When a project save fails, the error message names the document's on-disk file, which for library projects is an id-style name like "12C3CB50-….brimloft" inside the project folder. Users know the project by its title, not that id, so "the disk is full, so … could not be written" reads as gibberish. Write-failure messages should name the file the way the caller knows it, such as the project title, while still naming the real file or folder where that is what the disk refused. Other callers should keep today's wording.

The atomic writer builds its failure sentence from the target path, so the only name it can show is the file name on disk. For a project document that is the id, and the caller has no way to pass anything better. The project side is about to work out a title for each open project: the stored name trimmed of spaces and tabs, or else the document's stem. It needs writeFileAtomically to accept that name and use it in the sentence.

I'll add an optional shown-name argument to writeFileAtomically and split the sentence-building into its own function, describeWriteFailure(errno, file, folder, shownName). That lets the wording be tested per errno without producing each disk condition for real. Substituting the name is not uniform, though. For ENOSPC, EDQUOT and the generic case (EIO with strerror appended), the subject is "what could not be written", so the shown name belongs there. ENAMETOOLONG is about the actual file name, so showing the title would blame the wrong string and the real file name has to stay. EROFS names the folder path, which the title does not change. An empty shown name falls back to the file's own name, so callers that pass nothing keep the sentences they get today.

The tests should pin each of those cases exactly, including the curly quotes and the unchanged-file clause. They should also extend the existing full-disk test so that a real ENOSPC write passed "Beach Day" reports that title. Callers such as ProjectDocuments' writer hook need the extra parameter threaded through. The other call sites probably need only a look to confirm the default suits them.